The scan's listing bookkeeping is spread across loose fields. The listed-file count is a bare counter on the scan, and the "list type changed" flag is an int on the window's behaviour. The save-as dialog has to be handed both by reference. This coupling is fragile. These two pieces of state should be owned together by the scan and shared as one object. The hostile-tree tests should check the count through that shared state.

At present Module1 has a public qint64 listedCount. ScanTree resets it and ListFolderFiles increments it at two places. The behaviour object keeps listTypeChanged as an int. OutputCommands and Form2 take both as separate references, and Form2 reads, clears and recounts them on save. Passing two raw references through two constructors, with the Program wiring them up, invites mismatches. I could keep both fields and just bundle the references, but that leaves writers poking at raw integers. So I am moving them into an engine ListingState owned by the scan as `listing`. It gets scanStarted, fileListed, listedCount, and typeChanged/setTypeChanged. The line-counting rule probably moves there too, replacing Form2::countsAsFile.

The call sites must follow. Module1's reset and increments change, and so do the OutputCommands and Form2 constructors, Program, and the tests. In these hostile-tree tests, only the accessor used in the assertions changes. The expected counts stay the same: 100000 for the huge folder and 1 for the over-long path. That is worth keeping, because it pins down that the refactor leaves the counting unchanged at those sizes.